The statistics diagram area has no grade pyramid, neither for all ascents nor for a single year. Users want to pick such a topic, for all years or for one year, and see the pyramid in the main chart area with its own info text, as the other topics do.

TFrameDiagramme holds a fixed set of main-area widgets in its header: Ansicht1 to Ansicht3, FrameGebiete, FrameGradeMonate, FrameGipfel, and others. The constructor adds each of them except Ansicht3 to haupt_, and pcdThemaZeigen switches to one of them by topic code. A pyramid has no slot here yet. I want a dedicated frame widget rather than drawing it into one of the generic Diagrammansicht charts, because the pyramid layout is probably not a plain chart series. So the header needs a forward declaration of TFramePyramide and a FramePyramide member, initialised to nullptr like its neighbours.

In the source file, the frame is built with dm_ and added to haupt_. thema::Pyramide and thema::PyramideJahr both show it. For PyramideJahr the year comes from the trimmed caption, and 0 (all years) is used if parsing fails. A test should check that a caption that cannot be parsed falls back to all years and that info text 31 is emitted.